Editing a page that sits in the decoded-page cache removes its cache entry entirely, so the page loses its slot while it is being changed and has to be inserted afresh later. The entry should stay in place during the edit, and loading that page meanwhile must still return a real, correct page.

Today `Step::edit()` checks whether the cache and this step hold the only two references (`use_count() == 2`). If so, it moves the decoded page out of the cache as the owned copy and then erases the entry. Otherwise it copies the page. I want to keep the move but not the erase. The entry stays, with an empty `decoded`, so the page can go back into the same slot when the edit finishes. The write-back path probably has to fill that existing entry rather than insert a new one, and I still need to check that it does.

The risk is in `load()`. An emptied entry still carries its old `version`, so the version-match shortcut would return a null page. I'll treat an entry with empty `decoded` as a miss before that check, which sends the load to `pager_.read` as usual. I still need to check how `load()` then stores its result. If it inserts with something that won't overwrite an existing key, that needs care. Eviction and any other walk over the cache must also tolerate an empty `decoded`.

A test should cover three things: editing a page held only by the cache, loading that page mid-edit and getting a non-null page with the right contents, and finding the edited page cached after write-back.